When the OpenGL start-up checks fail, the GL layer shows its own English message boxes, such as "Your current setup does not support multitexturing" or "GL_ARB_shader_objects extension not supported!". With no GL at all, start-up can stack more than one box and still quit with status 0. The user should see one box, in the user's own language, naming the first thing missing. Start-up should then stop with a failure exit status and create nothing more.

Today CheckMultitexture calls platform::ShowMessageBox with a fixed English text and caption before it returns false. CheckShaderExtensions does the same for each of the two extension names it searches for. Because the GL layer both decides and speaks, the app cannot translate the message, cannot pick which failure to report, and cannot choose the exit code. With no context both checks fail, so two boxes appear. I'm making both functions purely report. CheckMultitexture becomes a plain boolean, and the message_box include goes. A new MissingShaderExtension returns the first extension name the string lacks, or an empty view when both are there. That way the caller can name the missing extension without my passing a message out. CheckShaderExtensions keeps its plain substring search through that helper and still resolves nothing on failure.

The app side, InitGlScene, now has to return a result and describe the failure in the UI language. It must post quit with a nonzero status and stop before audio is created. That code still needs a look. The GL tests should pin down the missing name for each case, including the empty string and the longer-name substring case. They should also check that no box is shown, and that nothing is looked up after a failed check.